The check-by-customer window runs its check even when the first prize is of the wrong length. It should refuse that the way the prize check window does: warn the clerk and leave the window untouched. Its period picker should also show dates in the Buddhist-era form used elsewhere, not a plain Gregorian dd/MM/yyyy date.

Today Tcheckbycus::runCheck starts right away. It disables the check button and the grid and sets the bar to 10, whatever is typed in the first prize box of draw_. The prize check window is getting a refusal step on DrawBoxes: takeFirst warns, focuses and selects the box, and returns false for a first prize of another length, and otherwise pads it. I'll call the same thing at the top of runCheck and return before anything is disabled, so a refused prize leaves the button and grid enabled and the bar unmoved. Putting the guard in the shared boxes, not writing a check inside this window, keeps the two windows giving the same message. It also means I no longer need to pad here.

The date field is a bare QDateEdit set up by hand with a calendar popup and a dd/MM/yyyy format. I'll use BuddhistDateEdit instead and drop that setup. I'm assuming the widget handles the popup and the display itself, which needs a look. The object name dt1 stays, so tests that find it keep working. A test should pin down that a bad first prize shows the warning, leaves check enabled and the bar unchanged, and stores nothing.